The decoder now withdraws a damaged coupon or record whole instead of handing it over as read, so the database build can meet follow-ups that refer to documents it never received. A coupon cancellation (29) whose coupon is missing is currently ignored silently, with a result of 0. A voucher cancellation (39) or a payment reversal (43) that does not match anything in the database has no clear handling. Each should still be stored as a document, change no totals, produce a readable warning, return result 1, and let the run continue.

The build step that turns decoded items into the database handles three kinds of follow-up that point at an earlier document. A 29 marks a fiscal coupon as cancelled. A 39 cancels a non-fiscal voucher; its 390 items take the amount back off the named totalizer, and the cancellation totals move with it. A 43 reverses a payment on an earlier document, moving a means-of-payment total. The parametrised coupon case "NoSuchCoupon" (COO 11 against a table holding only 000010) currently expects Monta to return 0 and every mark to stay False. So a cancellation that finds nothing is dropped silently, and the user never learns that part of the reading did not apply.

This matters more now. In the decoders, an index outside its table, or a record type the layout lacks, is treated as damage: the coupon or record is withdrawn whole and a warning is issued, where before its items were handed over as read. The RZ decoder also ends at that point with result 1. A later cancellation or reversal can therefore name a document the database never received. The same happens when the reading starts after that document was issued. These cases are expected, not a programming fault, so they should not end the run. They are also not normal, so a silent 0 is wrong too.

I want each of them to behave the same way. The follow-up document itself is still stored, so its COO appears in the COO table. Nothing it would have changed is changed. A warning goes to the messages, and Monta returns 1 instead of 0. I prefer this to raising a hard error, because one damaged coupon should not cost the rest of a day's reading. I also prefer it to guessing a target, such as falling back to the highest COO: the existing cases show the marking already picks the exact named coupon, even when the same COO appears twice or the counter has wrapped.

For the voucher cancellation, the warning text is "\r\nATENCAO: Banco MFD 302: comprovante nao fiscal COO 000300 nao esta na leitura; o cancelamento nao foi aplicado (39)". The 390 that follows must not take anything back. So the Sangria totalizer preset to 80,00 stays at 80,00, and CancNaoFiscal in AcumuladoresNaoFiscal stays 0,00. The 390 has to know that its cancellation was not applied, which probably means carrying that state from the 39 to the items after it.

For the reversal, the document 000400 is paid only by means 1, and the 43 reverses 10,00 on means 2. The warning is "\r\nATENCAO: Banco MFD 400: o documento nao tem pagamento pelo meio 2; o estorno nao foi aplicado". The payment row keeps Cancelado False, and every FormasPagamento total stays as it was, with Dinheiro at 4,00. The COO table holds both 000400 and 000401. Damage that drops the payment or changes its means ends up in this same case.

The tests should check Monta's result, the exact message text, the COO rows and the untouched totals for both new cases. The coupon case table gets a Resultado field that defaults to 0, and only NoSuchCoupon sets it to 1, so the other three cases keep expecting 0. I still need to look at how the 29 path reports its miss, so that it uses the same warning style and also returns 1.